The overall list export writes "0,0" wherever an average has nothing behind it: a group in which nobody has a grade, a student with no grade anywhere, and the average of such a column. A spreadsheet reads that as the number 0, so sums and averages computed there come out wrong. A test without a date is also headed "Vokabeltest (, 100%)". These cells should be empty, and the heading should leave out an empty date or weight, e.g. "Vokabeltest (100%)", "Vokabeltest (3.2.)" or plain "Vokabeltest". The printed list itself should keep showing 0,0.

Today the overall list table that feeds the CSV export takes its averages from the same text the print-out shows. The existing test in this file relies on that: it expects the group average columns (row[5], row[7]) and the overall average (row[8]) to equal averageText or gridText directly, and it pins rows[3][8] to "0,0" for the student with no grade. On paper 0,0 is fine as a marker for "nothing". In a spreadsheet, though, the cell is a real 0 that pulls every later calculation down. That is the core problem: the shared printed formatting does not suit a data export.

I want to keep the print-out exactly as it is and change only the table. So I will not change averageText or the grid drawing. Instead, when the table is built, an average whose printed form is "0,0" becomes an empty cell. Doing this at the table level, not in the shared formatter, keeps the printed overall list, the prognosis window and anything else that uses that text unaffected. In the test I will mirror the rule with a small helper that turns "0,0" into an empty string, so the existing loop still compares the table against the print-out, with that one exception. For student 3 I will assert both sides: the printer still draws "0,0" at that position, and the table cell is empty.

The header needs the same kind of care. A test heading is now built as name, then date and weight in parentheses, joined by ", ". With an empty date that gives "(, 100%)". The rule should be to join only the non-empty details, and to drop the parentheses when both are empty. That gives four cases: both present, no date, no weight, neither. They suit a data-driven test whose rows set the date and weight on a test in group 2.

For the new test's fixture I want two independent groups. Group 1 holds one test with grades 2 and 3 for the first two students and nothing for the third. Group 2 holds one test nobody took. With both groups weighted 100% after computeAllStudentAverages, the expectations are fairly clear. Students 1 and 2 get their grade, their group 1 average and a matching overall average, with empty cells for the Vokabeltest column and the group 2 average. Student 3's row is empty after the number and name. The averages row shows 2,5 for group 1 and overall, and is empty for group 2. The table header should read "Nr.", "Name", the SA 1 heading with its date and weight, "Schnitt Gruppe1", the Vokabeltest heading under test, "Schnitt Gruppe2" and "Gesamtschnitt".

I also want to check the encoded bytes, since the spreadsheet sees those and not the table. OverallCsv::encode should yield the line "3;Schueler03, Kim;;;;;" between CRLFs. The whole output must contain neither "0,0" nor "(,".

One edge I need to watch: the empty-cell rule must only catch averages that really have nothing behind them. In the existing test the averages row (row 4) is still compared directly against the print-out. If any of those columns printed 0,0 there, that comparison would now fail. When I run it, that will tell me whether the fixture covers this case or whether that row needs the same treatment.